The host's limits and thread defaults are scattered as private literals. The gauge session has its guard size, guard byte, character cap and a bare 256 for the gauge name. The record walker has its own element and list caps and another 256. The emulator and the tests each spell out FPU control words. They can drift apart. These values should live in one place that the session, records, emulator and tests all read. Separately, a click result should carry the point that was clicked, even on a miss, and use clearer field names.

Today GaugeSession's anonymous namespace defines kGuardSize, kGuardByte and kMaxCharCount itself. gauge_name() reads the name with a literal 256, and RecordMap::Discover repeats that same literal when it sizes the text record. The two must agree, because the record's size is the string's length plus one. I want both reads to use one shared name-length constant, and the guard and character limits should come from the same shared header. I can bring them in with using-declarations so the code in this file that uses them stays as it is. The emulator's Windows control word and MXCSR, and the tests' control-word arrays, should move into that header for the same reason.

ClickResult holds only the outcome. A caller that logs clicks, or a test over many points, has to carry the coordinates alongside. I'm renaming it to GaugeClick, adding x and y as its first fields, and shortening area_index to area. Click now fills x and y on a miss instead of returning a default-built value. CallArea puts them first in its brace initializer, so its field order must match the struct's new order exactly. The header declarations and the driver test that reads click.area_index must change with it.

One detail is in records: kMaxElements compares against elements_.size(). If the shared constant is unsigned, the int cast there can go; I should check the constant's type. Tests should pin down that a miss reports hit false, area -1 and the clicked coordinates, and that a hit reports the right area index.